In-memory windows (used for terminal desktops and tests) currently give every control except timers and menus a window of its own, labels included. Labels are drawn without a native window, so they should get none here either. The in-memory window model should match how controls are actually drawn, so the window handles and position calls that tests inspect stay faithful.

Right now `VentanasMemoria::HwndDe(Control&)` returns `std::nullopt` only when the control is a `Temporizador` or a `Menu`. Every other control gets a handle, and its long values and position calls are recorded. `Etiqueta` falls into that branch, so each label on a form takes up a fake window it should not have. The review dialog, `frmQuillora`, is about to be shown and positioned in tests, which probably makes this visible: the recorded windows would include entries for its labels.

The fix is to add `Etiqueta` to the same `dynamic_cast` check, next to the timer and the menu. That keeps all the "drawn without a window" rules in one place and avoids a special case elsewhere. It needs the `ui/etiqueta.h` include. The comment above the check and the class comment in the header both list the windowless controls, so both should mention labels. Callers that use the optional handle probably already handle `nullopt` for timers, but that is worth checking. The commands test should confirm that the review dialog still opens on the expected term and is placed with `kHwndNoTopMost`.